Library files are read too forgivingly today. A number key with junk or an oversized value quietly becomes 0 or is cut to fit. Lines the reader does not understand, such as typos, unknown keys, "key = value" or keys placed before "[LIB]", vanish without a word. Users end up assembling with settings they never chose. Bad numbers should stop the run with a clear message, and ignored lines should be reported.

Right now Loadlib turns number values into numbers with strtoll and saturates them to the field's range. "abc" reads as 0, "  42x" reads as 42, and 99999999999 becomes INT_MAX. The header comment only promises that an unreadable file exits with status 255. Lines that are not "[LIB]", a known key or blank are dropped without any notice. I want each number parsed whole. Blanks around it are still allowed, because lines can end in "\r\n". If anything else is there, or the value falls outside the field's range, the run should stop with status 1 and a message naming the file, line, key and value. Refusing is better than clamping, because a clamped insert size silently changes the result.

I also want a warning for any line that is ignored: keys before the first "[LIB]", unknown keys (which is also how "avg_ins = 300" shows up, so the warning should hint at blanks around '='), and lines with no '='. Blank lines and '#' comments stay quiet. The header has to describe all of this. I am also declaring read_file_count, which counts the read files named across the libraries, with a pair counting once. Tests should check the exact bounds, such as 2147483647 for max_ins and 4294967295 for reads_sum, the exact warning text, and the warning count.